Purging expired files from a recording directory tells the caller nothing today. It returns no result, and if memory runs out part-way it silently stops. Nobody can tell how many entries went, which one stayed first and why (read-only, not empty, unreadable), or whether the start path was missing, a link, or not a directory at all. The preview can only hand back one complete list of paths. Both purging and its preview should return the same kind of summary that deleting a whole directory is meant to give. The preview should also be able to pass each would-be removal to the caller as it is found.

Right now `files::purgeExpiredFiles` does its own walk. It opens the directory and skips dot entries. A subdirectory goes whole through `deleteSubtree`. A link goes if `linksToDirectory` says it leads to a directory, and otherwise falls through to the same date check as plain files. At the end it calls `removeDirectory(path)` on the chance that nothing is left. It returns nothing. The public `noexcept` wrapper swallows any exception. `previewPurge` runs all of this against a `DryRunFileSystem` and returns `dryRun.removed()`. So the caller gets no count, no first kept path, no reason, and no account of how the start path looked.

Deleting a whole directory now goes through a shared tree walk that produces a `TreeReport`. That report carries start status, removed count, kept counts by reason, the first kept path and its reason, and `complete()`. Purging is the same walk with one difference: at the top level, only some entries are taken. So I won't teach my own loop to count and classify. I'll write a small `TopEntryFilter`, `ExpiredEntries`, and hand it to `removeTree`. Everything below the top (subtrees, links, read-only files, non-empty directories, the final attempt on the top itself) is then handled and reported exactly as it is for `deleteDirectory`. Copying that accounting into a second walker would let the two drift apart.

The filter has to keep today's rules. A subdirectory is always taken, whatever dates lie below it. A link is taken if it leads to a directory, and otherwise it is judged by its own name like any file. Only the link itself is ever removed, which the shared walk has to guarantee. `dayNumberOf(today)` is computed once in the constructor and kept with a copy of the retention days. Names still reach `isExpired` as a `string_view` over `strlen`, so odd bytes such as a newline or invalid UTF-8 pass through untouched.

`files::purgeExpiredFiles` gains an optional `RemovalLog` pointer. The public preview gains an overload that takes a callback and passes it through while running against the dry-run file system. The old vector-returning `previewPurge` becomes a thin collector on top of that callback. The dry-run file system no longer tracks a removed list the way it used to, so the log is where paths come from now. I'm dropping the try/catch from the `noexcept` wrapper. I still need to check that `removeTree` keeps allocation failures from escaping, or records them in the report. If it doesn't, the wrapper would terminate instead of stopping quietly. The header declarations change to return `TreeReport` and take the log, and callers that ignored the old void result need a look.

Tests should check that purging keeps the sorting rules: expired files go, kept-period files stay, subdirectories and directory links go whole, and the targets of links stay. The report's removed count and kept counts should match what is left on disk. A read-only expired file should show up as `firstKept` with `ReadOnly`, and the top should be counted as `NotEmpty` when anything stays. A missing, non-directory, linked, or empty start path should come back with the matching `TreeStart`. The callback preview should yield the same paths as the vector form, and neither should change the disk.